On PostgreSQL, locating a row by a case-insensitive text condition is slow on large tables. An example is the first person whose lower-cased name falls in a range, while the dataset is ordered by another column. The server walks the index of the order and filters every row until it finds the first match, even though an index on the lower-cased column exists. Locate should use that index and stay fast on servers, with no change in which row it returns. The order clause should also let the primary key's index serve ordering on the row key.

Today `FirstMatching` wraps the condition in parentheses and passes it to `SelectSql` with the usual `ORDER BY` and a limit of one. With `LIMIT 1`, PostgreSQL's planner prefers to walk the index that serves the order and test each row against the condition. When the match is rare or far down the order, that is a near-full scan. The lower-case index that could find the rows directly goes unused. The order clause is part of the trouble as well. Every order column's term gets `NULLS FIRST` or `NULLS LAST`, including a term on the row key itself. The primary key's index (nulls last on PostgreSQL) then cannot serve an ascending `NULLS FIRST`. The row key is never null, so I leave the nulls clause off when the order column is the `RowKey`.

For the locate, I put the condition in a subquery the planner cannot merge into the outer query. That is `SELECT * FROM ... WHERE cond OFFSET 0`, aliased, with the outer query applying `FOrderBy[0]` and `LIMIT ?`. The inner query then reads the matching rows through the condition's index, and the outer query sorts only those. Rewriting the condition or adding planner hints is not portable, and `OFFSET 0` is a well-known fence. It goes behind a new `Fenced` parameter that defaults to false, so existing callers keep their current SQL. The fenced form relies on `SELECT *` carrying every column the outer select list needs. SQLite's rowid probably does not come through a subquery that way, so the caller fences only when `IsSQLBased()`. It also fences only when the first order term is not already the indexed lower-case column; in that case walking the order is right anyway.

Tests should check that a fenced locate returns the same row as the unfenced one, including ties on the order column and rows with nulls. They should also check that the row-key term of the order clause has no nulls clause.